The installer's log handling needs to read and rewrite an INI-style log the same way the INI reader does. That covers the encoding, the line ending and how sections and keys are recognised. Today that logic is private to the INI code. Other code could only copy it, and its copy might drift and misread a log.

Right now the INI module's file loading does everything inline. It strips a UTF-8 byte-order mark and decodes the rest as UTF-8, or falls back to Windows-1252 through codepage::decode. It picks the line ending from whichever of CR or LF comes first, defaulting to CR LF, and splits the text into lines. Section and key recognition lives in the private sectionOf and keyOf helpers. The Installer is moving from rewriting the whole log through QSaveFile toward a dedicated log writer. That writer probably has to parse an existing log itself, and it must agree with getProfileString on every detail.

Rather than duplicate the splitting, I'll move it into a public function that takes raw bytes, and have load call it. Public wrappers will expose sectionOf and keyOf. The splitting behaviour stays exactly as it is now. A lone CR counts as an ending. CR LF is consumed as one ending. An empty trailing fragment is dropped, so a final newline adds no empty line. A test should cover a BOM file, a Windows-1252 file, files with CR, LF or CR LF endings, a file with no line ending, and one without a final newline.